The save helper used by the crash-safety test loops forever in both its modes ("settings" and "export") and only stops when something kills it. That suits the kill test, but it makes the helper useless for anything that needs it to finish by itself, such as a quick run of a fixed number of saves whose output is then checked, or a check that it exits cleanly. I want the helper to take an optional count of rounds on its command line and exit normally with success after that many. Without the count, it should keep running until killed, as it does now.

Right now saveSettings and exportTexts each run `for (unsigned round = 0;; ++round)`, switching between the two CrashSafe states by `round % 2` and calling announceReady after the first round. Neither loop has a way out. The functions are declared to return int, yet no code path reaches the end, so the only ways to stop are a failure return (through failed) or a kill. The usage text and the header comment describe only the mode argument.

The smallest change that keeps the kill test working is to pass a round limit into both functions and loop while `round != rounds`, with `return 0` after the loop. main reads the limit from the second argument when one is given, using QString::toUInt. When it is absent, the default is UINT_MAX, which is in practice "until killed". I prefer a sentinel value to a separate endless branch so that both loops stay identical and simple. That needs <climits>. I use `!=` rather than `<` so the meaning stays the same even at the maximum. With UINT_MAX the loop does technically end after that many rounds, and I accept that.

There are edge cases. An argument of "0" means no rounds: the loop never runs, ready is never printed, and the helper exits 0. toUInt also returns 0 for text that is not a number, so a bad count quietly does nothing instead of printing the usage text. That is probably fine for a test helper, but I should keep it in mind. A count of 1 prints ready and then exits. Rounds still alternate between the states, so an odd count ends on the first state and an even count ends on the second.

I also need to update the usage string and the comment at the top to show `[rounds]`. A test should run each mode with a small count, for example 2, and check three things: the process exits with code 0, "ready" is printed, and the files on disk hold the state written in the last round. Any existing caller that kills the helper should still work unchanged, but that needs a look.